The sound device holds back room for the built-in sounds in a way that wastes places. It keeps 24 places in the wait set for looped clips, though only three built-in sounds loop. It also keeps the full reserve after the built-in sounds already exist, so files get fewer places when the built-ins load first. Files should be able to use every place the built-in sounds will not still need, whatever the load order.

Today CheckRoom takes a fixed reserve of kReservedForResources (24) for any clip not from a resource. It applies that reserve both to clip_count_ against kMaxClips and to wait_count_ against kMaxWaitHandles. Because clip_count_ already counts the resource clips that were made, loading the built-ins first still cuts 24 places from files. In the wait set, looped files stop at 40 handles even though only three built-in clips sustain. The members resource_clip_count_ and resource_wait_count_ exist, but Register never updates them, so the reserve cannot shrink.

I'll split the reserve into separate clip and loop amounts, 24 and 3, and have CheckRoom ask only for what resource clips not yet made still need. That is the reserved amount minus the number already made, floored at zero, and resource clips themselves need none. Register takes from_resource so it can count resource clips and resource loops, and Close must reset both counts. Every CreateClip caller of Register has to pass the flag. A parameterized test should pin down that files get exactly kMaxClips minus 24 clips, and 63 minus 3 loops, whether the built-ins come first, partly first, or last. It should also check that the built-ins then still fit up to the limit.